The uninstaller is new, and the test harness has no expected wording for any of its messages. Without that, tests cannot check what it shows the user. Those messages are the caption, the removal question, the running-copies warning, the closing reports and the damaged notice. The harness needs that wording so any drift in these messages is caught, just as it already is for setup's messages.

This file holds the exact texts the harness expects setup to show, such as kOutOfMemoryText and kDamagedText, as plain char arrays. The uninstaller formats its messages from product_format. Its damaged caption "Uninstall" and the format "This uninstaller is damaged: %s. Nothing was removed." are local constants in the uninstall sequence. Nothing here matches any of them yet. I keep the tests' copy separate rather than including product_formats.h. That way a wording change in the program shows up as a failure instead of silently moving the expectation along with it. Arrays are fine here because, unlike the product formats, these bytes never end up in setup.exe.

I need to get the argument order right and document it. The display name always comes first. In the folder-kept text the folder is the second "%s". In the files-kept text the list is second, one file per line with "\r\n" after each, and the folder is third. The running-copies warning repeats the name three times. Its caption is probably setup's existing "Close Running Copies First!", so it needs no new entry. Tests should pin the exact captions and texts in each uninstall outcome, including the CRLF layout of the kept-files list.